The player search-window benchmark carries its own private routine for reading every folder of the recording tree. It uses this routine to warm the cache before the run and to time a plain walk of the folders on each iteration. Other benchmarks probably need the same baseline walk, and a private copy per file invites the copies to drift apart. I want this benchmark to use one shared walk from the common bench support code, while measuring exactly what it measures today.

Right now BM_PlayerSearchWindow defines WalkFolders locally. It opens a directory with opendir and skips any entry whose name begins with a dot. It counts every other entry and recurses into entries that readdir reports as DT_DIR, then returns the total. The benchmark calls it once on the "rec" root so both sides start from the cache. It also calls it inside the timed loop under DoNotOptimize, which gives the walk baseline that is compared against the player search.

The fix is to move that logic into the shared bench support header as bench::ReadEveryFolder and call it from both places. That header is already included here, so this file needs no new include. The <dirent.h> include is no longer needed here. The resident_memory.h include also looks unused in this file, so I drop it, though I still need to confirm nothing else in the file relies on it. I keep the call sites the same rather than taking a different walker, for example one that stats each entry. The point is that the timed baseline stays cheap and stays identical to what the player does.

The shared function has to keep the exact semantics. It returns 0 when the directory cannot be opened. It skips dot-prefixed names. It only recurses on DT_DIR, so on filesystems that report DT_UNKNOWN it will not descend, which is the same as today. It returns an int count that DoNotOptimize can hold. A small test should pin down the count on a tiny nested tree, the skipping of hidden entries, and the 0 returned for a missing path.